When another workstation sends a message, the host only notices it at its once-a-minute look at the user's notification file. A new message can therefore sit unseen for up to a minute. When it is noticed, the only sign is the tray icon changing, which is easy to miss when the board is behind other windows or on another desktop. A new message should come up at the next timer tick. Where there is a tray icon, it should also raise a desktop notification so the user actually sees it.

Right now the host's Timer1Timer calls checkNotifyFile only when the minute has changed since LastNotifyMinute. That is also subject to not waiting, MultiUser, the Notifications option and HostReady. checkNotifyFile reads and deletes the letters through TakeNotifyTexts on NotifyFilePath. An 'M' goes to actOnNewMessage and a 'B' marks the announcement changed. In tray mode, actOnNewMessage, besides switching the window, only swaps the icon to the message image and updates it. So the delay comes from the minute gate, and the weak signal comes from the tray getting nothing but the icon.

The board's own timer can cheaply check every tick whether this user's file has letters waiting. When it does, it sets a due flag on the host state and calls a host-supplied callback to take them at once. I will put that condition in a shared helper, NotificationsWatched, for the host to use. LookAtLetters will check it before taking, and will skip while a command is in progress so it cannot break into a running command. If nobody takes the letters then, the host timer treats the due flag like a new minute. It takes them on its next tick but does not advance LastNotifyMinute, so the minute cadence stays as it is. checkNotifyFile clears the flag first thing. Letters are still taken out before they are acted on, so showing the board cannot cause them to be handled twice. Taking goes through TakeOwnNotifyTexts, which probably also deals with a stale notification lock, so every caller should switch to it. For tray mode I add a showMessage call with the product title and a text from NewMessageNote, which tests can compare against.

Tests should pin several things. A board tick with nothing waiting makes no call, and an appended 'M' makes exactly one call and leaves the flag set. LookAtLetters on 'M' switches the window and raises one note only when there is a tray. 'B' only marks the announcement. In every case the file ends up gone.